The countdown widgets show their figures and labels with plain formatting. The day count uses raw integer text, so it does not follow the app's own number formatting, which probably means no locale grouping or digits. It can also differ from how numbers look on the board and in other widgets. A countdown's label is a name the user writes, not a figure. When it runs long, it should be cut off before it crowds the layout. It should not be treated the way factual text is. Numbers and names should look the same everywhere countdowns appear.

Today the small view and the medium countdowns view build the value string with QString::number(c.value). That skips the shared number formatting the rest of the app is moving to, numberText from core/time/text_format. The board's RowParts and the cloud cover text are switching to numberText too, so the widgets would be the odd ones out if I left them alone. I cast c.value to double because numberText takes a double. The integer value converts to double exactly within any realistic day count. The result comes back as a std::string, so I wrap it in QString::fromStdString.

The other need is how labels get fitted. fitLine now takes a Fit mode. The default is Fit::fact, which I take to be the treatment for figures, while Fit::label is for names that can just be cut. The countdown label is the user's own text. The small view, the medium view and the board's CountdownRow should all fit it as a label. Here the local helper drawFitted forwards to fitLine without any mode. I give drawFitted a trailing Fit parameter defaulting to Fit::fact, the same way the forecast view's text helper and the sky view's paintText do. Every existing call then keeps its current behaviour. Only the two label calls pass 1.0 and Fit::label explicitly. Captions and units stay on the default because they are descriptive facts, not names. The minScale of 1.0 matches the existing default, so labels still don't shrink; only the fitting mode changes.

I could have added a separate drawLabel helper. Extending the existing default-argument signature keeps the code consistent with the sibling helpers in the other views, and it means one fitting path. The cost is that the label calls have to spell out 1.0 before the Fit argument. That is acceptable, but worth a comment-free reading check.

Edge cases: values of zero or negative numbers (past-due countdowns), if the type allows them, must still format correctly through numberText. Very large values should come out as the same text on the board and in the widgets. Empty labels from visibleText should fit to nothing without trouble in label mode. Tests should check that the widget value text equals numberText for a few values, including a large one. They should also check that an overlong label is cut rather than scaled, while captions keep their current fitting.